This file and its POSIX counterpart don't match the project's formatting style. Some statements run past the column limit, such as the case-insensitive sort in `findFiles`, the loop condition in `bridgeGaps` and the one-line `absolutePath`. Others are wrapped even though they would fit on one line, and there is a stray double blank line after the destructor. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The sources should come out clean under the formatter, with no change in behaviour.

The code compiles and works, but its layout is inconsistent with the formatter's rules. Several lines exceed the column limit. In `JournalEnv::findFiles`, the `std::sort` call with its `dosNameBefore` lambda sits on a single long line. The `while` condition in `bridgeGaps` that checks `kBridge` and `limit` is also one long line, and so is `absolutePath`, which forwards to `platform::absolutePath(base.resolve(path))`. Going the other way, the `file.seen` caching condition in `readLogical` is split across two lines even though it fits on one. There is also an extra blank line between the destructor and `markDirty`. The POSIX environment has the same kind of drift: `PosixEnv::seek` is wrapped across three lines though it fits on one, its `findFiles` sort line is too long, and the `sscanf` condition in `clockOffset` breaks in an awkward place.

I'd rather let the formatter reflow these files than adjust them by hand. Hand edits tend to disagree with the tool in small ways, such as where a condition breaks after `&&` or how a lambda argument is indented, and then the next formatter run creates noise again. I also don't want to raise the column limit or exclude these files, because that would just hide the inconsistency. Other files in the project may have the same drift and are probably worth a pass in the same sweep.

The main edge case is making sure nothing but whitespace changes. The brace-less `if` in `readLogical` still guards only the `assign` call after it is joined onto one line. The reflowed `while` and `sscanf` conditions keep the same operands and operators in the same order. Since behaviour is unchanged, the existing tests should pass without modification. The useful check is that running the formatter over these files afterwards reports no further changes.